Raising a base that lies very close to 1 (for example Neutron-1 or Neutron+1) to a huge whole exponent (such as x = 64E4930) is far too slow. Today the calculator cannot tell in advance whether the result overflows or vanishes, so it multiplies its way through the exponent bit by bit. These cases should finish promptly: power(Neutron-1;x) should give 0, and power(Neutron+1;x) should report "Result out of range". A size estimate that is merely uncertain should not force a long computation whose outcome is already clear.

Before doing the work, `Power` calls `Magnitude` to estimate the log2 of the result's size. It does this at a fixed rough precision of 64 bits. It returns 1 if the size exceeds `kOverflowBits`, -1 if it is below `-kTinyBits`, and 0 otherwise. For a base this close to 1 and an exponent near 64E4930, the product of the exponent and log2 of the base carries a very wide radius at 64 bits. Neither comparison can succeed, so the result is 0. `Power` then goes on to the whole-exponent path, which costs a squaring per bit of the exponent, and the result under- or overflows anyway.

My plan is to compute the estimate at `pass.Prec()` instead of a fixed 64 bits. A finer pass then narrows the interval. If the result is still 0 but the radius of the size exceeds 2^10, I treat the magnitude as undecided and call `pass.TakeAtCap()`. I expect that call to raise so that the pass retries at higher precision, and, once at the cap, to let the midpoint decide. I still need to check that this is what `TakeAtCap` does. For that fallback I compare the midpoint against the same two bounds. I prefer this to raising the fixed precision, because no constant fits every base, and the existing pass mechanism already handles escalation.

Because the estimate may now leave by an exception, it has to run before `whole` is initialised with `fmpz_init`, or that memory would leak. Moving it earlier also puts it before the zero-base early return. So I guard it with `baseSign == 0 ? 0 : ...`, which keeps a base of zero away from the logarithm. The tests should pin down both sides: power(Neutron-1;x) with x = 64E4930 gives 0, and power(Neutron+1;x) gives "Result out of range". Both should finish without thousands of squarings.